Files can today be opened only for reading, or for writing, and writing truncates whatever already sits at the name. Callers that need a file of their own, such as a temporary file written next to a document before it replaces it, cannot ask to create a file only where no name exists yet. They end up overwriting an existing file, a folder name or a link left there. I want a way to open a file that is created fresh or not at all, never through a link at that name, and readable and writable only by its owner on POSIX. When the name is taken, the caller should learn that as a distinct result, separate from a failure, so it can pick another name.

On Windows, `NativeFile::open` takes a `bool forWriting`. For writing, it looks up any existing file, refuses one that is read-only, carries the hidden bit over, and asks the fault seam about `FileStep::kCreate`. Then it calls `CreateFileW` with share mode 0 and `CREATE_ALWAYS`. For reading it uses `OPEN_EXISTING` and `GENERIC_READ`. An error is reported as `kNotFound` only for `ERROR_FILE_NOT_FOUND`, and as `kFailed` otherwise. No request says "create, but only if nothing is there", so exclusive creation is impossible here.

A second bool would make the call sites unreadable, so I am replacing the flag with a three-way mode: read, write and new file, with a new `kExists` result. The hidden-attribute and read-only lookup belongs to plain writing only, because a new file must not adopt anything from an existing one. The fault check moves out of that block and now applies to both writing modes. For a new file I use `CREATE_NEW` and add `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point at the name is not followed. Plain write keeps `CREATE_ALWAYS`, and read keeps `OPEN_EXISTING`.

The tricky edge is classifying failure. `CREATE_NEW` normally reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. However, a folder or some other object at the name probably yields a different code, such as access denied. So if the name resolves at all through `GetFileAttributesW` after a failed new-file open, I report `kExists`. Anything else still maps to `kNotFound` or `kFailed` as before.

Other pieces change along with this. The header gets the mode and result enums and a comment on the new behaviour. The POSIX implementation needs `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, mapping `EEXIST` to `kExists`. `FileStreamBase::open` must return whether it opened, and the write stream needs a factory that returns null when the name is taken. Tests should pin several things down:
- A new-file open over an existing file, a folder or a link reports "exists" and leaves the existing thing untouched.
- A free name yields a writable, empty file.
- The kCreate fault fails both writing modes.
- Plain writing still truncates and keeps the hidden attribute.
- Reading a missing file still reports not-found.